When Lumivane is installed (bin/ with share/lumivane/ beside it), it still writes its log into the program's own folder. It also writes the burner's project list there whenever it can, so running as root drops files into /usr/bin. Each caller also finds the help page and language packs in its own way. An installed program should read its shipped data from share/lumivane/ and write its own files only to the user's data folder. A program run from the build tree should keep both beside itself.

Right now CreateProgramLog puts Lumivane.log in ProgramFolder() unconditionally. BurnerProjectFolder uses ProgramFolder() when FolderWritable says yes, else UserDataFolder(). HelpPageUrl and TLangList::PacksFolder each look beside the executable first and then fall back to "../share/lumivane/", with their own normalisation. The writable test is the real problem: for root, /usr/bin is writable, so an installed copy scribbles into it. I'll put the layout decision in one place. A share/lumivane/ directory next to the program's folder means "installed". The data folder is that directory, and own files go to the user's folder. Otherwise both stay in the program folder, with own files falling back to UserDataFolder() when the program folder is read-only. Because /proc/self/exe gives a link-free path, lexically_normal is enough to resolve "..". Help, language packs, log and burner then just call the shared helpers, and their comments change to match.

To make this testable, I'll give each helper a variant that takes the program folder as a parameter. A test with XDG_DATA_HOME pointed into a temp dir should cover three layouts. An installed usr/bin with share gives share for data and the user folder for own files. A build folder gives itself for both. A lonely bin/ with no share also gives itself for both. The test should also check that the user folder gets created on demand.